The generated header writes each message ID twice, once in a readable comment and once in the packed ID blocks. Each uses its own escaping rules, and the block form is hard to read. A control character such as a newline shows as a bare octal escape in the blocks, while the comment shows it as \n. I want the blocks to use the same readable escapes as the rest of the header. Bytes beyond ASCII must still be escaped in the blocks, so that the lookup sees the exact bytes whatever source character set the compiler assumes.

Two literal writers exist today. Literal escapes quotes, backslashes and '?', turns newline and tab into \n and \t, writes other control characters and 0x7F as three-digit octal, and keeps UTF-8 bytes as they are. ByteLiteral, used by WriteBlocks for IDs, keeps only printable ASCII. Every other byte becomes three-digit octal, newline and tab included. So an ID like "Quit?\nint x = 1;" comes out as \012 in its block but \n in its comment. The two functions are nearly identical, and the only real difference the blocks need is the escaping of high bytes.

I'll fold ByteLiteral into Literal with an asciiOnly parameter that defaults to false. When it is set, bytes at 0x80 and above join the octal branch, and existing callers keep their output unchanged. I'd rather not keep two functions that drift apart, and I don't want to make Literal escape high bytes everywhere, because the comments and other readable text should keep their UTF-8. Octal stays the right form for these bytes. Three digits always end the escape, while a hex escape would run on into a following hex-digit character such as an 'e'.

WriteBlocks then calls Literal(id, true), and ByteLiteral goes away. The output differs from ByteLiteral only for \n and \t, which now appear as short escapes. Those give the same bytes on any compiler, so lookup behaviour stays the same. The line-wrapping test at 76 columns sees slightly shorter literals, which is harmless. The tests should pin down two things. The newline case should now read "Quit\?\nint x = 1;" inside the block. A CSV ID "café" should appear in the block as "caf\303\251". Any existing expectation of \012 in a block needs updating.